The geometry headers, camera.hpp among them, each declare their own JSON Coding specialisations and pull in the JSON header. Code that only wants geometry still depends on serialisation. JSON coding for Camera and the other model types should live with the existing vector and path JSON forms, so the core types are free of JSON.

Right now camera.cpp defines Coding<Camera>::decode and encode inside a nested json namespace, and camera.hpp includes json.hpp to declare that specialisation. I'm moving both into the JSON-forms header and its source, next to Vector2, Vector3 and BezierPath. That header now has to include camera.hpp so it sees Camera. The alternative is to keep the specialisation in camera.hpp behind a forward declaration, but that still ties the core header to the JSON templates. The decode and encode bodies stay as they are: the three keys yawDegrees, elevationDegrees and distanceInDiagonals, all required. I'm also replacing the hand-written pi constant with std::numbers::pi through a using-declaration.

The same split applies to the other headers that drop json.hpp, and IconModel loses its drawing and svg members, so those probably need a new home too. I still need to check that every translation unit that used Coding<Camera> now includes the JSON-forms header. A test should round-trip a Camera and reject input missing any one of the three keys.